The "required file missing" and "required directory missing" messages from the required-files check show paths the way they were built. That means raw UNC forms such as \\khost\k\config, even on hosts where the files actually live somewhere else and use other separators. Users should see the real local path in their platform's native separators, and the test should agree on every platform.

Right now check_required_files appends ssh_client, kestrel and configDir to its messages as they were built. For the kestrel and config paths that is a backslash UNC string. Off Windows the program looks for the file under a local root (uncRoot, default /net or QUILLON_UNC_ROOT), so the message names a path that was never checked. The test hard-codes \\khost\k\home\kestrel and a backslash ssh path, which only matches one layout. I'm adding a platform::shownPath helper that runs toLocalPath and then QDir::toNativeSeparators, and using it for all three messages. Converting inline at each call site would duplicate the rule, and the templates window messages need the same treatment.

In the test, each expected string becomes QDir::toNativeSeparators over d.path() joined with a forward-slash relative path. That pins down that the message names the local file under the test's root, in native form, for the missing ssh client, the missing kestrel and the missing config directory. The test presumably points the UNC root at d.path(), which I should confirm. The success case must still leave msg empty. The other tests that compare backslash-built paths probably need the same adjustment.